Several lines in the core test sources, including two comma-expression loops in this test file, run well past the column limit the rest of the code keeps to. Other spots in the core sources are out of step with the formatter's output for wrapping, ternary chains and include order. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so later edits give clean, reviewable diffs.

In this test file, two one-line statements are far wider than the surrounding code. In MadePuzzlesHaveTheirCluesOneSolutionAndTheRunsTheBoardHas, the loop over run.cells adds each solution digit to sum and to the digits set with a comma expression on the same line. In PlayOnNonSquareBoardsFollowsTheRulesUndoesAndIsKept, a while loop keeps picking random wx and wy until it lands off a BlackCell, and it is also packed onto one line. My plan is to break each loop body onto its own indented line. The while body's two assignments get one line each, and I keep the comma operator so the statement stays a single expression with no braces. Adding braces or splitting into separate statements would also work. But it would go beyond what the formatter produces, and the point is that a later formatter run leaves these lines alone.

The meaning must not change. With or without the line breaks, the comma expression is still the loop's single body statement, so both sum and insert run for every cell, and both coordinates are redrawn on every pass. The same formatting pass touches other test files and the model source: include order, ternary chains, and joining or splitting lines to the limit. None of it is a logic change. No new test is needed. The existing suites should pass unchanged, which confirms nothing beyond layout moved.